When one shared state is queued for many peers from several threads at once, the process-wide unsent budget can miscount it. Its bytes should count exactly once for as long as any queue holds the state, each queue should carry only its own small per-text cost plus an even share of those bytes, and every charge should come back once all queues have written it out. Today this is not assured under concurrency, and it should hold whether the text counts its own holders or is an ordinary shared pointer. Otherwise the budget drifts and closes peers wrongly.

The budget already shares a large text across its readers: the existing test about one large list shows that a text's bytes are counted once, not once per holder. That accounting was probably written with one thread in mind. The points where a text gains its first holder or loses its last one are where its bytes get charged and refunded. If two threads queue or write the same text at once, both can see themselves as the first or last holder. The bytes are then charged twice, or refunded twice, or never. This matters most for a text built with plain make_shared. It has no holder count of its own, so the count is probably inferred or kept on the side, and that is harder to keep consistent than a count the text carries.

I want the first-holder and last-holder transitions to be atomic with the budget update for both kinds of text. A lock around every AddState would be simpler. But most calls are not such a transition, so I would rather keep that path cheap and make only the transition exact. How shared_text and OutgoingQueue do this still needs a look when I make the change.

The test runs 8 threads, each filling its own 200 queues with the same 100,000-byte text. A latch holds them all queued while I check two things. The process total must rise by exactly kCostPerText per entry plus the content size once. One queue's Held must be kCostPerText plus content.size() divided by the entry count. That is integer division, since 100,000 over 1,600 is not whole, and it pins down that the per-queue share rounds down while the total stays exact. A second latch then lets the threads call Next and Written, and after joining, Held must equal its starting value. Running both the self-counting maker and make_shared through the same body makes both paths meet the same guarantee.